The round-trip comparison's line difference is slow on large dumps. It copies and sorts both whole dumps even though a drawing's dumps before and after a round trip mostly line up. I want it faster, with exactly the same result: the lines each side lacks, counted with repeats, ignoring order, sorted. I also want a test that pins that result down.

Today `differences` copies both `DumpLines`, sorts each copy and runs `std::set_difference` both ways. That gives the multiset difference, prefixed "- " and "+ ". It is correct, but it copies every line and sorts everything, even though nearly all lines match at the same position. I'll first skip indices where `first[i] == second[i]`. Dropping a line from both sides leaves the multiset difference unchanged. For the lines that remain, I keep one signed count per text in an `unordered_map` keyed by `string_view` into the dumps, so nothing is copied; the dumps outlive the call. The tail past the shorter length counts toward whichever side is longer. A positive count emits that many "- " lines and a negative one that many "+ " lines. Map order is arbitrary, so I sort both sides afterwards. Sorting views orders them like sorting strings did, so the output should not change.

Before switching, I want a test through `RoundTripComparison` with no rows. It should cover identical dumps, a reordering, a change plus moved lines, a lost repeat, and a repeat gained elsewhere. It should also cover extra lines at the end of either side, and both dumps empty. These are exactly the cases where a position-based shortcut could go wrong.